The command-line tests for `report tree-layout` run every case against the bundled sample tree. That tree's placed boxes cover a small canvas, so the 3×2 page grid and the "too many pages" refusal depend on whatever size the sample happens to have. They do not test a tree that really needs that many pages. I want these cases to run on trees whose canvas extent is known. One should be wide enough to fill a 3×2 grid. The other should have boxes at both ends of the signed 16-bit range, the way a damaged file might, so the 4000-page refusal is tested directly.

Today `pagesFollowTheGrid`, the items check that follows it and `refusals` all pass `kTree` to `report tree-layout`. The expected page counts (1 for the defaults, 6 for `--pages-wide 3 --pages-tall 2 --no-keep-aspect-ratio`) and the "at most 4000 can be printed" refusal for a 100×100 grid all come from that sample. Nothing here guarantees the sample's placed families span enough canvas for those grids to mean anything. If the sample changes, or the layout begins sizing pages from the tree's extent, the tests could pass or fail for the wrong reason.

My fix is to have the test write its own tree files, whose extent the test controls. I write them through the model and persist code: `FamilyTree`, `AddFamily`, `AddPerson`, `LinkParent`, `LinkChild`, then `WriteTreeStream` into a `MemorySink`, whose bytes go to disk. I could commit binary fixture files instead, but those are opaque and hard to change. Building the trees in code also keeps the rectangle the tree covers obvious to the reader.

`WriteGridTree` lays out a 6×4 grid of families between the given left, top, right and bottom. Each family's child becomes the father of the next family, so all 24 families form one connected tree rather than scattered boxes. Each box is 200 wide and 40 tall, with father, mother and child points inside it, plus code and names text. The columns run from `left` to `right - 200`, so the last box ends exactly at `right`. For the huge tree, built from -32000 to 32000, that puts the furthest edge at 32000 and the lowest child point at 31999. Both fit in `std::int16_t`, so the casts cannot wrap. That matters, because a wrapped coordinate would quietly make the tree small again.

The headers this needs are C++20, and moc cannot read them. I wrap their includes in `#ifndef Q_MOC_RUN`. The temporary directory and the two paths become members of the test class, with `trees_` declared first: members are initialised in declaration order, so `wide_` and `huge_` can take their paths from it. `initTestCase` writes both files once, and each write is checked with `QVERIFY`, so a failed write stops the run instead of causing confusing later failures.

Next, the data tables gain a column choosing which tree each row uses. The sample rows for 1×1 defaults and 1×1 with every option stay on `kTree`. The 3×2 free row moves to the wide tree, which is 12000 by 8000, and a wide 1×1 row joins it to show that a big tree still fits one page by default. The items check moves to the wide tree too. In `refusals`, only "too many pages" uses the huge tree. The text, zero-pages and line-spacing refusals are argument errors, and the sample is fine for those.

What the tests should pin down: the wide tree gives exactly 6 PDF pages for the free 3×2 grid and 1 page by default. The huge tree with a 100×100 grid fails with status 1 and the "at most 4000 can be printed" message, and leaves no output file behind. The other refusal rows keep their status 2 and messages unchanged.